Error-diffusion dither engines can be built for a width so large that the per-row error buffer has more entries than an int offset can reach. Such a width should fail cleanly when the engine is constructed, with std::length_error, instead of producing an engine that misaddresses its buffer.

TErrorRows sizes each row as 3 * (width + 2 * margin) entries. It does this arithmetic in std::size_t, so the allocation itself is computed correctly. The offsets into those entries are ints, though, and a row longer than int can count goes wrong. For widths above about a third of the top of int, the engine indexes past what an int can represent. The fix is to check in the constructor that width is at most std::numeric_limits<int>::max() / 3 - 2 * margin and to throw std::length_error otherwise. Putting the check in TErrorRows covers every ditherer that owns error rows. Negative widths still count as 0 through the std::max call and pass the check.

I also need to note the new exception in the TDitherEngine header comment. A test should build a TBurkesDitherer with a width of std::numeric_limits<int>::max() / 3 and expect std::length_error. With Burkes' nonzero margin, that width is over the limit.